When a bulk delete covers every row of the table, the work runs as one statement, and no progress window appears and it cannot be cancelled, so a large delete seems frozen. The user should see a busy indicator straight away for big changes and be able to stop, with nothing written.

Today the progress callback in withProgress only opens the QProgressDialog once more than 500 ms have passed on the clock, and it always sets a counted value. The row writer's whole-table path runs a single "delete from tt_a" without calling progress at all. So the window never shows and cancel is never checked on that path. I'm having the writer report -1 before and after that statement, which means work is going on but cannot be counted. Here, a negative done switches the dialog to a busy range (0, 0) and clamps the value to zero. Because a step that cannot be counted may run long before any later call, I also open the dialog at once when total is 100000 or more. Otherwise the 500 ms check might never get a second chance to fire.

A cancel clicked during the statement can only be seen at the second -1 call. That call comes before the commit, so nothing is kept. The Progress comment needs to describe -1. The test stoppedWriteKeepsNothing should run both row-by-row and every-row cases, with the callback refusing negative done, and should check that asked > 0 and that the outcome is cancelled.